The report list has columns of width zero that only hold each row's key. They are invisible, yet the list still publishes them as real columns, so the header carries them and a screen reader announces them along with the visible ones. Trailing zero-width columns should disappear from what the list presents. Their column text and width must still be reported, and every row must keep all of its values. Separately, the list's background colour and its hide-selection highlight should behave the same way as the back colour of the other controls.

Right now `addColumn` appends every column to `ReportModel` and sizes its header section from the twips width, clamped at zero. A key column laid out with no width is still a model column, so the header holds it and accessibility tools list it. `columnText` reads the header text back from the model, which ties the reported text to whatever the model holds.

My plan is to keep the column texts in a vector of their own next to `columnWidths_`, so `columnText` no longer depends on the model. When a column is added, I check its pixel width through a small `pixelWidth` helper. If it is zero, I stop without touching the model. Otherwise I append every column the model is still missing, up to and including this one, and size each of them. That way a zero-width column is left out only while it is last. If a visible column follows it, it gets added in order and model indices still match list indices. I prefer this to hiding header sections, because a hidden section is probably still exposed through the model, which is what screen readers read. `checkColumn` and `columnCount()` need a look to make sure they count the stored columns and not the model's. The rows should keep every sub-item whatever the model's column count, and I still need to confirm that in `ReportModel`.

For the background I want the list to use the shared `BackColor` helper that the text box and combo box are moving to. I drop `backColor` and `refreshPalette` from `ReportView`. The hide-selection rule becomes a palette callback: while hidden selections are asked for and the view lacks focus, the highlight takes the Base colour and the highlighted text takes the inherited Text colour. The old setter refused an invalid colour before changing anything. I need to check that `BackColor::set` refuses it the same way.

Tests should pin down a few cases. Trailing zero-width columns should be absent from the model's column count, while `columnText` and `columnWidth` still report them. A zero-width column followed by a visible one should appear in the model. Sub-item values should survive either way. An invalid back colour should be rejected and leave the previous value in place.